While a folder's size is being added up there is no word on progress, and the final total does not give the files and folders in a readable form. The walk should show files found and bytes so far. The total should show file and folder counts, grouped like the size box. Both texts must be translatable without risk from a bad pattern.

The size texts already come from a pattern in which only the intended placeholders are filled. Existing folder messages such as kFolderTotal use %d. For the walk I want a new message, kAddingUp, with two %s slots. The built-in text is "Подсчёт: файлов %s, всего %s...". I am adding it as the new kLastMessage. Handing a language-file pattern to printf would fail on a stray or extra placeholder. So I substitute already-formatted strings into the first two %s only, leave anything else (%d, a third %s) literal, and turn %% into %.

Tests should pin down these cases: grouping on and off (12 345 against 12345), bytes in binary units (4.66 GiB, and 0 B for zero), extra placeholders left untouched, and the built-in counts text. The built-in-text test loop stops at kFolder, so the later ids are never checked. It should run to kLastMessage.